Session-wide variables are reached everywhere through bare string names such as "D_AINDEX", "DA_START", "INVOICE", "NUMLINES" and "PD_NAME", and the save patterns like "D_*" and "DA_*" are repeated by hand in every caller. A typo in any of these compiles cleanly and silently reads or writes the wrong variable, which can leave settings, dates or the invoice counter unsaved. The start-up data check should read and write these globals through named, typed declarations with one shared definition of each save pattern, so mistakes are caught at build time. Behaviour and file contents must stay exactly as they are.

At start-up the data check calls SetDefaultSettings, writes and loads the start-up settings file with the pattern "D_*", and copies that to DataSettingsFile. It then seeds DA_START to today minus 365, DA_END to today, INVOICE to 0 and NUMLINES to 55. DA_START and DA_END are written together to dates.cfg, and INVOICE and NUMLINES each to their own .cfg, in the data directory, each file only if it is missing. MakePrinterDrivers seeds PD_NAME and PD_1 through PD_16 when no PDRIVER.CFG exists. GroupNeedsBuild tests D_AINDEX and RebuildGroup tests D_VISUAL. Every one of these goes through s.SetText, s.SetNum, s.SetDate or s.Flag with a string literal.

The trouble is that the name and the type live only at the call site. Nothing ties "DA_START" here to "DA_START" in the member statement or to "INVOICE" in StoreInvoice. A misspelling, or a SetNum where other code expects a date, would only show up at run time as a missing or wrong value. The patterns handed to SaveVars are the same: "D_*" is written at the start-up check, in the program start and in PCONFIG, so a change to one copy could make them disagree.

I am moving these names into the shared globals header, app/base/globals.h, as typed declarations in a var namespace. Each one can be read with a call such as var::D_AINDEX(s), set with Set, and gives its name() for APIs that still take a string, such as SaveVars and BindVariable. The numbered families get helpers, var::PD_n(i) for the printer slots and var::D_DAYn elsewhere, so the loop keeps its shape without building strings. The save patterns become named constants: kSettingsPattern, kDatesPattern and kDriverPattern. I am keeping SaveVars and LoadVars string-based rather than changing their signatures, because they match wildcards and read files whose contents must not change. Passing name() keeps the single-variable files byte-identical.

The edge cases are about order and type. DA_START and DA_END must still be set as dates, and INVOICE and NUMLINES as numbers, or the saved .cfg text would change. The Set overload each declaration takes has to carry that, so I should check that DA_START holds a date and not a plain number. The line for numlines.cfg gets wrapped for length, but its logic is the same. The order of seeding before the exists-checks stays put. The printer defaults only apply when neither the local nor the shared PDRIVER.CFG exists, and which path gets written still depends on shared_install.

The other callers move in the same step so no literal is left behind. The member statement uses Exists in place of vars().Find. The program start reads D_COLOR, THEUSER and P_EXCLUDE, and sets THEUSER and OPT. The due-date editor uses D_DAY and D_DAYn, and its Valid lambda now captures a reference to a declaration that lives for the whole program. StoreInvoice reads D_ITITLE and INVOICE. Any callers not yet looked at that still use these names as strings still need a look.

Tests should pin that a fresh data directory gets dates.cfg, invoice.cfg and numlines.cfg with the same contents as before: DA_START one year back, INVOICE 0, NUMLINES 55. A missing PDRIVER.CFG should produce "NO Printer Selected" and sixteen empty slots, written to the shared or the local path as before. D_AINDEX and D_VISUAL should still switch stale-index rebuilding and per-file indexing, and the settings file should round-trip every D_ variable.